The main window's title still reads "DVB R770 5.1 - Telquine", a leftover name and version that tells the user nothing about the program or the rack. The title should give the program's name, "Kelvane". Once a rack answers, it should also say which port the rack was found on, in the user's language.

InitDialog sets a fixed caption built from kProgramMajor and kProgramMinor, and nothing touches the title afterwards. I'm dropping the version constants and using a single kProgramName on the dialog class for that first caption. Once DiscoveryPass reaches the point where it shows the "rack found on" notice, it appends an em dash and a localised "KXRRack on %s" with link_.PortName(). That text needs a new message entry, 136, in all four languages. Otherwise the static_assert on kEntries fails. I tie the title to that same success branch, the one guarded by !updated, so the title only changes when the rack really answered. I don't update it whenever the port changes.

StartDiscovery has to put the plain name back. A relink or a fresh search may land on another port, or find no rack at all, and a stale port in the title would mislead. Tests should check that the caption is just "Kelvane" right after initialisation. After a successful discovery they should check "Kelvane — KXRRack on " followed by the port name. The end-to-end window test needs the same updated expectation.